The app tests keep their own private helpers for waiting on the Qt event loop. They duplicate the shared wait support, and they live in a namespace of their own, while other shared test helpers sit in yet other namespaces. Tests that need the window's layouts, queued calls, deferred scrolling and paints finished can only pump events for a fixed stretch of time. That is slow when the time is generous and flaky when it is short. I want one test namespace, one way of waiting with one limit, and a way to let queued UI work finish without guessing at a duration.

Today the app test header defines `WaitFor`. It loops until a predicate holds or a deadline passes, with 20 seconds as the default. Each pass handles events for up to 5 ms and then sleeps 2 ms. Next to it, `Pump` processes events for a fixed duration and then returns whatever happened. Everything lives in `marrowfin::app::testing`. The header pulls `ReadFile` and `WriteFile` in from `test_support`, and the fixture reaches `StartDemoMarket`, `UseDemoMarketEndpoints` and `TempFolder` through that same prefix.

There are two problems. First, `support/wait.h` already offers `WaitUntil` and a `kWaitLimit`, and the pipeline tests use them. The app header keeps a second deadline loop with its own default and its own sleep. Second, `Pump` is a guess. A test that wants a layout or a paint to have happened picks a number of milliseconds and hopes it is enough. That is either wasted time or an intermittent failure. The namespaces are also split between app testing, `test_support` and `pipeline::testing`, so test files juggle using-declarations.

For the timed waits, I rebuild the loop as `PumpUntil` on top of `WaitUntil`, using `kWaitLimit` as the default. The predicate is checked, events are processed, and the predicate is checked again, so the deadline handling lives in one place. For "let the UI settle", a timed pump is the wrong tool. What these tests really wait for is the posted-event queue to drain, including events that handlers post while they run. A single `sendPostedEvents` call can leave such follow-ups behind. Looping `processEvents` also runs timers and sockets and gives no signal of "done". So I count deliveries with an event filter on the application object, which sees every event of its thread. `DeliverPostedEvents` then repeats rounds of `sendPostedEvents` until a round delivers nothing, all bounded by the same deadline. I keep the counter as its own small `EventCounter` class, optionally narrowed to one event type, because tests will probably want to count things like paints on a single widget. Timers are not posted events, so the doc comment has to say plainly that waiting on a timer needs `PumpUntil`.

Edge cases come next. The filter must return false so it only observes and never swallows events. The counter holds its target in a `QPointer`, so if the watched widget is destroyed first, the destructor does not touch a dangling object when removing the filter. A source that keeps reposting forever, such as an endless animation, makes `DeliverPostedEvents` run until the deadline and return false rather than hang. The count is reset before every round, so only that round's deliveries decide whether the queue is empty.

Moving the header into `marrowfin::testing` means app types now need explicit qualifiers: `app::MainWindowOptions`, `app::FileRequest`, `app::MainWindow` and `app::Qs`. The `test_support::` prefixes disappear, and the `ReadFile`/`WriteFile` using-declarations are no longer needed because those helpers are meant to share the namespace. The pipeline and CLI tests switch their using-declarations to `testing::` as well. Every current caller of `WaitFor` and `Pump` still needs a look, so each one can be moved to `PumpUntil` or `DeliverPostedEvents` according to what it actually waits for.

A test of these helpers should pin down a few things. `DeliverPostedEvents` returns true only after a chain drains, where a handler posts a further event that also gets delivered. It returns false when events keep being reposted past a short deadline. `EventCounter` counts only the chosen type, or everything when given `QEvent::None`. `PumpUntil` returns the predicate's last value when the deadline passes.